Memories written before the per-word counts existed are upgraded on their first write, but nothing checks that the counts rebuilt then agree with the words actually stored. If they drift, `stats` and anything else that relies on the counts quietly report wrong numbers for old users. The upgrade test should build old memories exactly as older releases left them, with no count table and none of the machinery that keeps it up to date. After upgrading, every word's count should match its real number of rows, and the upgraded store should match a fresh one in every other way too.

Today the version 0 case of the upgrade test only drops the `word_count` table, swaps the `word_by_late_position` index for the old `word_by_previous` one, and so on. The counts are now probably kept by triggers named `word_inserted`, `word_deleted` and `word_changed`. Those triggers still exist after the table is dropped, so the simulated old memory has triggers pointing at a table that is gone. That is not a store any older release ever wrote, and the first write could fail, or behave differently from a real upgrade. The simulation has to drop the three triggers along with the table. The upgrade then has to recreate both, and the existing `Schema(old) == Schema(untouched)` comparison should catch a missing trigger.

Schema equality alone does not prove the rebuilt numbers are right. `Counts` compares only the top words' counts from `stats --json`, so a wrong count further down would slip through. I want a direct check that recounts the `word` rows and compares them with `word_count`, expecting zero mismatches. I'll write it as a shared helper that returns the number of miscounted words, so other tests can reuse it. Letter case needs a look: old memories keep words in their original case, so the recount has to group the same way the triggers do.

While I'm here I'll tidy two patterns. `Counts` parses the CLI output itself and then erases `memory`, `file_bytes` and `bytes_per_row`. A shared `Stats` helper that returns the parsed JSON without those file-dependent keys is cleaner, but I need to confirm it really strips exactly those keys. The pinned-replies test connects and then runs `BEGIN IMMEDIATE;` as a separate step. Letting `Connect` take a statement to run right away makes that a single call, so the support code needs that overload.